Loading a workbook from its binary body currently rewrites much of it into whatever the XML form would give back. Cell flags, errors on texts, both kinds of formula result, recalculation marks, unshown background fields, container anchor flags and colours, row entries, watched-cell flags, column bits and print fields are all lost, and touching style runs get merged. The binary reader should keep records exactly as stored. It should refuse real damage. The one thing it should fix is a cell number no cell can hold: a non-finite value becomes #NUM!, and a negative zero becomes 0. The XML form keeps its own save-and-reload behaviour.

Today `CheckCellPage` runs every record through `SettleCellRecord`, which builds a fresh record the way the XML form would write it. That rebuild changes a lot. A text with an error becomes a number 0 carrying that error. The stray kind bits are dropped, and errors lose their number. A negative zero becomes 0. A formula loses its visits and waiting position, and a result that is both text and number is cut to one kind. When the settled record has a different length, `rebuild` is set and the page has to be put into the store again. The tests in this file pin that settling everywhere: backgrounds, containers, row heights, watched cells, column words, print pages, header fonts, margins and chart stack limits.

The cause is a design choice. Equality between the binary and XML round trips was enforced by making the binary reader lossy. As a result, a binary save and load silently discards state the program itself stored. I want the binary form to be faithful. The XML form's narrower view should only show up when going through XML.

Inside the cell check I will replace the settle step with an in-place clamp, `ClampNumber`. It leaves text records and records with an error alone. It also skips a formula whose result flags carry text but not number. For everything else it reads the double at the number offset (7) or the cached-number offset (25). If the value is non-finite, it stores 0 and sets `kErrNum`. If the value is a negative zero, it stores plain 0. Nothing else changes, and the length never changes, so the `rebuild` parameter and the memcpy go away and callers need updating.

I chose clamping over a narrower settle because the only values that are truly damage are the ones a cell cannot display, write or compute with. Anything else the record can express is something the program may have stored on purpose. Clamping in place also keeps page layout stable, which removes the page-growth path entirely.

There are a few edge cases to get right. A NaN carrying an error stays NaN, because the error check returns first. A formula with no result flags at all still has its cached negative zero cleared. An infinite formula result becomes #NUM! with cached value 0, and its result flags are kept. A text result keeps its cached number as stored. Touching runs of one style now stay as two. Row entries keep all sixteen bits and the list keeps its length. Watched cells and container anchors keep their flags. Non-cell readers that currently normalise are probably similar to adjust and need a look. The companion tests for page alignment, pane sizes and print ranges move their XML-side expectations behind `ThroughXml`, while the binary load keeps what is stored.

The tests here should pin that every kind of cell record comes back with its flags, result flags, recalculation marks and length intact, and that only non-finite numbers and negative zeros change. To put a real negative zero into a number record, the test writes the double directly with `StoreF64` after building the cell, because the builder may well normalise it. A page of 1500 text-with-error records should come back as 9-byte texts, in order, with no fault. The background, container, row-entry and column/print cases should each compare the stored values, including colours not given, fractal top bytes and a negative-zero margin.